Online calendar subscriptions are only read from qv.ini and loaded from their kept copies when the window opens. Nothing fetches them again on a schedule, and there is no command to refresh them at once. When the subscription list is edited, removed calendars' copies stay and new or changed addresses are not fetched. Reminders also ignore changed feeds. Subscriptions should be editable in the settings dialog. Feeds should refresh periodically and on demand, with their status shown, and the calendar and reminders should update when a feed changes.

Today CalendarWindow owns a SubscriptionList member of its own and registers it with the settings sheet through AddIniSection in its constructor. OnCreate loads the settings and then calls feeds_->Load on that list, so the kept copies appear before any network answer. After that only SubscriptionsChanged, a public method with no arguments, reloads the feeds and renders. Nothing ever fetches a feed again. No timer or command refreshes them, and ReminderService is not told when feed events change, so its armed reminders can go stale.

The subscriptions belong in the settings sheet, not in the window. A settings page has to edit them, and the sheet already owns the ini sections and the pages. So I move the SubscriptionList into SettingsSheet, registered as an ini section beside the reminder section, and add a SubscriptionsPage exposed through OnlineCalendars(). SettingsHost gets a virtual SubscriptionsChanged that takes a span of URLs to fetch again. The page can then report which addresses need a new fetch without knowing about the window. The window overrides it, and its old argument-less version goes away. The sheet also gets a DataDirectory(), split out of IniPath, so both share one fallback to the module directory.

The scheduling goes into a separate RefreshSchedule class built from the data directory, the sheet's subscription list and a callback. That keeps timers and fetching out of an already large window class. The callback reloads the feeds only when a fetch actually changed something, and it always refreshes the statuses on the page. I route the window's messages through refresh_->HandleMessage first, so its timer and completion messages never reach the tray or other handlers. ID_REFRESH_NOW calls RefreshAll. One private OnFeedsChanged does the reload, the render with false, and reminders_->Rearm. It is used both after a refresh and after an edit, so reminders follow either path.

Order matters at both ends. refresh_ is created in the constructor, after the sheet it refers to, and the member sits after feeds_ and dots_. It is started in OnCreate after the settings and kept copies are loaded, so the first fetch sees the real list. It is stopped first in OnDestroy, before the settings are stored and the window goes, so no callback lands on a dying window. The lambda captures this, so any callback that arrives late would be a problem. RefreshSchedule's Stop probably has to guarantee that none runs afterwards, and I still need to check that. Other callers of the window's Subscriptions() or the old SubscriptionsChanged() have to move to the sheet's accessor or the new override. The resource file needs the refresh command and the page's dialog.

Tests should pin these points down. An edit that removes a subscription drops its kept copy, and only the listed URLs are fetched again. A refresh that changes nothing does not reload or re-render, but it still updates the statuses. A changed feed re-arms reminders. After Stop, no callback runs. The [Subscriptions] section still round-trips through qv.ini now that the sheet owns it.